A package directory left over from an earlier run makes the build fail. A stale "dependencies" or "support" folder trips the copy steps, so the user has to clean the directory by hand first. Leftovers from earlier runs should be cleared when the destination is claimed, and the user should be told what was removed.

Today a folder that already sits in the package directory, such as "dependencies" or "support", makes the matching copy step fail. The dependencies test pins exactly that: step 6 reports "Copying the dependencies failed." and nothing is copied. The headless tests use a leftover "support" folder to force a step 4 failure. I plan to clear leftovers while the destination is claimed. The claim then carries a description of what it removed, and cmdGenSetup_Click shows it as an information message before the hourglass and progress window. I prefer this to making every copy step overwrite, because one place handles all the steps. The claim still refuses a destination that is in use.

Once leftovers are cleared, the test that expects an existing dependencies folder to fail has nothing left to test, so I drop it. The headless tests need another way to force a failure. Removing Glimvane.sss from the setup kit makes step 1, copying the screen saver host, fail. The tests should check that this failure comes before step 2 and that the summary names step 1. A claim that removed nothing should show no message. A separate test probably needs to cover what the clearing removes and what it reports.